Drawing a full map with the cylindrical kinds (equirectangular, Braun, Mercator, Miller, Gall stereographic and the cylindrical equal-area family) is slower than it should be. The colour pass inverts every pixel separately, and each call redoes work that depends only on the row. For Mercator on an ellipsoid that work is an iterative latitude solve. These kinds should let the colour pass handle a whole row at once. Single-point conversions must still work, and every coordinate, error code and leftover value must stay exactly as today, because callers and events depend on them.

Today each kind in this family has a forward and an inverse routine that take the mutable projection object and a row index. Each routine checks readiness itself with `NotReady`, reads and writes `p.X` and `p.Y`, and sets the error code. The inverse converts one point per call. On a cylinder the latitude of a pixel comes from its row alone, so a map-sized colour pass recomputes the same latitude for every pixel in a row. The cost is small for the plain and equal-area kinds, but for Mercator it means one `LatitudeFromT` solve per pixel.

I'll write every inverse as a row kernel. It takes the pixel row's y, the column origin, a first index and a count, works out the latitude once, and then loops over the columns for the longitude. The forward side becomes a pure function of lambda and phi that returns an `Out` built from a prepared constant block. Radius, origin, theta and ellipsoid shape are read from that block rather than from the object. I'll drop the readiness checks from the kernels. The dispatcher is gaining a readiness step and a cached parameter block, so checking again in every kernel would be redundant. Single-point inverse can probably go through the row kernel with a count of one via `InverseThroughRow`, which keeps one formula for both paths. I'd rather do that than keep a separate per-point inverse that could drift from the row version.

The error codes must come out as before. I'll store one base per kind instead of three fields. For the plain cylinders that base is F: not ready forward is F, not ready inverse F + 1, and out of range F + 7, so 180, 181, 187 and 190, 191, 197. For Miller and Gall, the old inverse base of 622 and 582 becomes F + 1, and `Finish` gets F + 1 the way `FinishInverse` got `inverseBase`. In the equal-area family, status 1 (no latitude) and status 2 (out of range) still map to B + 3 and B + 4. Its forward stays quiet, with no code reported on success. When no latitude exists, the pixel's y is kept as phi and lambda is still computed, as it was.

Mercator needs the most care. The old forward wrote -1, -1 on any error, including not ready and the pole case (315). The old inverse left 0, 0 when not ready, and when `LatitudeFromT` failed it kept lambda with phi 0 and reported 316. It also touched the stored ellipsoid axes and `IterLat` as side effects. I'll declare those leftovers on the kind entry (minus one for forward, zero for inverse) and wrap the results so the axes and iterated latitude still reach the object. In the row kernel, pixels beyond the map's sides get 316 before any solve. The solve runs lazily for the first in-range pixel only, so a row that lies entirely outside never pays for it, the same as a single point outside today.

The other families need the same treatment so the dispatcher can hold `KindEntry` pointers. Each family file exports its kinds instead of `KindRoutines`, everything moves into namespace gx, and the `using gx::` lines go away. Helpers such as `StrictCheckAndWrap` must work on a local lambda and phi rather than the object, and that needs checking in the shared header.

A test should run every kind in this family through both single-point and row inverse across a grid that reaches past the edges and the poles, and compare the results bit for bit against recorded current output, including error codes. It should pin Mercator's -1/-1 forward leftovers at the pole and when not ready, its 0/0 inverse leftovers, the 316 code for columns beyond ±πR, and the `IterLat` value. For the equal-area kinds it should check that y is kept when no latitude exists and that a successful forward raises no event.